When the add-in's start-up fails, for example because OLE cannot be initialised under Excel 8, closing it afterwards should undo only what opening actually did. It should delete the defined names and the channel window, but leave Excel's title bar and sheet menus alone and show no further message. Separately, a normal start-up under Excel 7 and 8 should not record the auto-load prompt as already shown, so the user is still asked later.

The start-up tests already cover a clean start under Excel 7 and 8, where the module sheet's workbook is gone again and the channel window exists. They also cover automation failures, where the failure message appears exactly once and nothing is left started. What is not pinned down is what closing does after such a failure. Close probably assumes a full start-up and restores the application title and ON.SHEET handlers that a failed start never installed. That would change Excel's state for nothing. I need to check that close path and make it skip whatever opening never reached.

The new test starts Excel 8, forces the next OLE initialise to fail with E_FAIL, opens the add-in, and asserts the single OLE failure message. It then clears the host log before closing, so only close's own calls are counted. After close it expects six SET.NAME calls for the names opening defines, no APP.TITLE or ON.SHEET calls, no channel window, and still only one message, meaning close raises no second error. I could infer "what was made" from the failure flag alone. Checking the recorded calls is better because it ties the test to Excel-visible effects.

In the successful Excel 7/8 start I also want to pin down that nothing has written ShowAutoLoad under the Quorvex for Excel 1.0 user key yet. The auto-load dialog has not appeared, so the user must still be asked. The check opens the key read-only and expects the value query to fail. If the key does not exist at all, the value is trivially absent, so the check only runs when the key opens.